A behaviour whose script deletes the object that owns it mid-run keeps that object's anchor alive by taking a shared share on every run. That costs a reference-count bump per run. I want runs to read the anchor without owning a share of it. The anchor must still stay readable, and read null for the object, after the object is deleted inside the run. It has to last until the outermost run returns.

Right now CMC_Behaviour::run copies anchor() into a std::shared_ptr so that self->object can be checked after the condition code may have deleted the behaviour. That copy is what keeps the anchor alive, and it is paid on every run. The entry class already defers freeing retired entries and line lists while s_running is above zero, and the RunGuard destructor flushes them when the count drops to zero. I'll use the same mechanism for anchors. I add a static vector of retired anchors and a keepAnchor helper that moves one in. The RunGuard destructor flushes when any of the three vectors is non-empty, and flushRetired clears the anchors. On the object side, releaseAnchor nulls object and then hands m_anchor over when isRunning() is true. That way a plain pointer from runAnchor() stays valid until the outermost run ends.

This only holds if the guard exists before the pointer is taken. So in CMC_Behaviour::run the RunGuard has to be constructed before runAnchor() and before the condition check, not after it. A test should have a behaviour delete its own object from its condition and from its lines, nested inside another run. It should check that self->object reads null, that nothing is freed early, and that the retired anchors are released once the outer run returns.